Before the drop-down window exists, the word lists work out where a sorted box would place each new item. When the list already holds entries equal to the new one apart from letter case, the computed position can differ from where the real sorted box puts it, so indices disagree once the window is created. The positions should agree with the real control.

SortedInsertPos currently runs a half-open lower-bound search: it compares the new item against items[mid], moves lo past mid on CSTR_GREATER_THAN, otherwise sets hi to mid, and returns early on CSTR_EQUAL. For distinct items this gives the right slot. With case-insensitive duplicates, though, the index returned is whichever equal entry the probes happen to hit, and the half-open probe sequence probably does not visit the same midpoints as the real box. A CompareStringW failure (0) also falls into the hi = mid branch. I'd rather not rewrite this as a plain lower or upper bound, because then the result would not depend on the probe order the way the real box does. Instead I'll switch to a closed-interval search over [0, size - 1], comparing the existing entry against the new item, narrowing hi to mid - 1 when the entry is greater and otherwise moving lo to mid + 1, and returning lo when nothing equal turns up.

The bounds become signed (std::ptrdiff_t) because hi starts at size - 1 and can reach -1. An empty list then skips the loop and gives 0. A comparison failure now moves lo forward instead of pulling hi back. Tests should cover an empty list, inserting before the first entry and after the last, and several entries that differ only in case. For each, they should check that the computed index matches what the live sorted box reports.